The load test's summary of head-office writes is hard to read against the request numbers. It reports one raw change total and the change-log entries on a single line, with no rate and no split for member data, which is what terminals mostly fetch. Quick edits are counted apart from the rows they actually change, and requests served says nothing about how many a run takes. The default write settings are also too dense to resemble a real head office. The summary should show rows written per second overall and for members, requests per run, and log entries on their own line, with calmer write defaults.

Right now the writer threads add the size of each apply_changes result (updated, inserted and deleted rows) into one `changes` counter. The summary prints that count, the batch count, the quick-edit count and `log_entries` together on one "head office wrote" line with no rate. Requests served has a per-second rate but no per-run figure. So when terminals slow down I cannot tell whether the write rate or the member write rate is driving it, or how much work each run does. The defaults (batch 20, pause 500 ms, edit 100 ms) also hammer the database far harder than a real head office would.

I'll keep a second atomic, `member_changes`, and add to it only when `o.what` is `ho::ChangeWhat::Members`. I'll compute the batch total once into a local so both counters get the same value. I could have kept a counter for each ChangeWhat, but members are the one kind I need to watch, so one extra counter is enough. I'm counting each quick edit as two rows written, one of them a member row, so the total becomes changes plus twice the edits and the member total becomes member_changes plus the edits. That assumes what the edit loop writes, so I still need to check that each edit really touches exactly one member row and one other row. If it doesn't, these weights are wrong.

The summary then shows both totals with per-second rates over `wall`, keeps the batch and edit counts in the same line, and puts change-log entries on a separate line. Requests served gets a per-run average, dividing by completed plus failed runs with a guard against zero so a run with nothing finished prints 0 instead of dividing by zero. Dividing by `wall` is unchanged. It was already done for requests, so I'm not adding a new guard there.

The new defaults are batch 10, pause 2000 ms and edit interval 1000 ms, all still overridable from the command line. A check should pin down that with only member batches enabled the member total equals the overall total, that with edits alone the overall total is exactly twice the member total, and that the per-run request figure matches requests divided by completed plus failed runs.